The main form's startup tests still describe a station database with five tables. The station now also keeps a corrections table, "Javítások", opened through its own dataset. So the tests neither expect that table on a fresh database nor expect its open status or open error at startup. They should reflect the full set of six tables. That way a missing corrections table, or one that silently fails to open, is caught when a new database is created, when the file is corrupt, and when the folder does not exist yet.

Today the test helper openTexts builds the expected status lines from seven dataset names: CsuszokT, CsuszasT, Rangsor1T, Rangsor2T, VersenyT, SettingsT and IndulokT. The fresh-database case sorts the connection's table names and compares them with five names. It also checks that `s.created()` is 5. The same count of 5 is asserted after the database path is written back to the settings file, and again in the "nofolder" branch. The error-path data rows build a list of seven per-table open errors that ends with IndulokT.

The corrections panel now works on `data->JavitasokT` and `data->JavitasokS`. So the station probably creates and opens a "Javítások" table alongside the others, and every one of these expectations is one short. I am keeping the explicit lists and literal counts rather than deriving them from the data module. The point of these tests is to pin down exactly which tables exist and in what order they report. If the expectations were computed from the same source as the code under test, a table dropped from both would go unnoticed.

I add JavitasokT as the last name in openTexts. I add "OpenTable error JavitasokT: " as the last entry in the error list. Both assume the dataset is opened after IndulokT, and I still need to check that against the actual open sequence. The table comparison runs after `tables.sort()`, so "Javítások" goes between "Indulók" and "Settings" by plain code-point order. The accented "í" comes after the leading "J", so it does not affect placement. All three `created()` assertions become 6.

The tests should then confirm several things. A brand-new database holds exactly these six tables and reports no dialogs and no error log. The corrupt-file case reports the connection error followed by all eight dataset open errors, in order. The "file cannot be created" row probably reuses the same list, so it picks up the extra line too; it needs a look to confirm its exact expectation. In the "nofolder" case the database file appears with six tables created.